A blocking wait for a reply always goes straight to the idle waits once a poll finds nothing. When the host answers within microseconds, the caller loses a whole short wait to that sleep. Blocking waits should catch a reply that arrives almost at once without sleeping. Replies that are farther off should not cost a busy CPU on every wait. A log callback must not be flooded with lines.

Today wait_for_id polls, and when find_failed and line_waiting report nothing it calls seams.idle_wait with kWaitShortMs and then kWaitLongMs. It counts an idle poll only when both come back empty. So even a reply that lands a few microseconds later waits out an idle wait before the next poll picks it up. I want a bounded spin first: keep polling without sleeping until a deadline taken from a new nanosecond clock seam plus a spin length, and fall through to the idle waits only after that.

Two guards keep this sane. With a log callback, every empty poll logs "block looping", so I skip the spin whenever log_enabled() is true. And when a spin runs out, the reply is probably far away, so I set a file-scope pause of kWaitSpinPause waits that do not spin at all, counted down once per wait. A spin_until of 0 means "not spinning", and that works because the deadline is a clock reading plus a spin length above 0, so it is never 0. The pause is process state, so reset_library has to call a new reset_wait_spin, and the seams struct needs clock_ns and wait_spin_ns with real defaults. A wait_spin_ns of 0 turns spinning off. Tests should pin down four things with a stepping clock: a reply inside the spin never sleeps and the next wait spins again, a spin that runs out reads the clock the expected number of times and then pauses for exactly kWaitSpinPause waits, spinning comes back after the pause, and neither a log callback nor a zero spin time ever reads the clock.